Several sources, including the ProxyLink test, are laid out differently from what the project's formatter produces. A call to `LocalProxyLink::Request` inside an `EXPECT_EQ` is wrapped by hand. Bring these spots into the formatter's layout so that a formatting check passes and later diffs show only real changes.

In the test of a request that is not safe to repeat, `EXPECT_EQ` takes `link->Request(false, reply, "/act", 80, nullptr, c.verb, c.body, false, MessagePump())` as its first argument. That call is wrapped after `false,`, so `MessagePump()` sits alone on the next line and the expected `1` is aligned just after the opening parenthesis. The formatter wants the break right after `EXPECT_EQ(`, then the whole call on one indented line, then `1)` on its own line. The test's behaviour stays the same: it still checks a result of 1, an unchanged `reply`, and that the link is not running. Only the whitespace moves.

The same kind of reflow is needed elsewhere. The HttpClient test's `EXPECT_EQ` over a vector slice needs it. The `eventB.Wait` assignment in `LocalProxyLink::Request` should join onto one line. The trailing comments in `HttpRequest` should line up. The over-long comment above `CHttp` should be rewrapped. I leave all content alone so that this reads purely as a layout fix. A rebuild is enough to confirm that nothing compiles differently.